When an exact copy from MySQL into Oracle carries an empty text or binary value, Oracle stores it as NULL. The comparison then reports those cells as plain mismatches. They should instead be counted under a named mapping rule, "empty-as-null", so that a faithful copy compares the same.

In ExactDefinition::carried, the value for a column is checked, and if the check fails the original comes back with a reason. On success, out.value takes the checked value. The only rule the code attaches today is for fixed CHAR text, where blanks are padded or dropped. When the checked value comes out NULL but the source value was not NULL, nothing explains it. That happens when Oracle turns an empty string or empty binary into NULL, probably under --empty-text null. The difference then counts as an unexplained mismatch. I want to detect exactly that case, where the source is non-null and the carried value is null. I tag it with a new static MappingRule, emptyAsNull, and return early, because the blank-padding logic only applies to non-null QString values.

The rule has to be declared next to blankPadded and blanksDropped in the header. The early return comes before the fixedText test so that an empty CHAR is not misreported. The test should be an "empties" table with an empty VARCHAR and an empty VARBINARY in one row, plus a row with non-empty values. Copying it exactly into Oracle should compare 2 rows with {"empty-as-null":2}, which counts both the text cell and the binary cell.